The config store convertor does needless work every time it reads or writes a store object. It turns each object into JSON text and parses that text straight back into a document, and it serializes every outgoing document to a string even when nothing will log it. A bad round trip also quietly resets an object to empty. Reads and writes should move between the stored object and the in-memory document directly, with the same results as the text form. The verbose write log should only cost anything when verbose logging is on.

Today the convertor works with JSON text at every boundary. `NoteStoredData` keeps the raw JSON string per object id in `_readData`. `ReadStored` hands back a string, taken either from that cache or from `Store()->Get(id)->GetData()`. `Collect` then parses the string into `c->doc`, and if the parse fails or gives a non-object it falls back to an empty object. `Write` calls `Serialize(c->doc)` for every object, passes the result to the verbose log, and rebuilds a store object with `ConfigStoreObject::FromData`, which parses the text again. `DeleteFromStore` follows the same pattern: `GetData`, `Parse`, edit, `Serialize`, `FromData`. Each object therefore goes through at least one full serialize-and-parse cycle for nothing.

I want to go straight between `ConfigStoreObject` and `rapidjson::Document`. The store side gains `ObjectToJson` and `ObjectFromJson` in a JSON header, built on the same internal `ToJson`/`FromJson` helpers that `GetData` and `Parse` already use. The document form should therefore match the text form exactly, and a test should pin that down. With those in place, `ReadStored` takes the target document, finds the stored object in the cache or the store, and fills the document directly. `Collect` passes `c->doc` in and no longer needs its own parse step. I could have kept the string cache and added a parse helper, but that keeps the extra cycle the change is meant to remove. So the cache becomes `NoteStoredObject`, which stores the `shared_ptr<const ConfigStoreObject>` keyed by its id string. Whoever called `NoteStoredData` has to switch over, and I still need to check where that call happens.

One subtle point is the rename path in `Collect`. It can call `ReadStored` twice into the same document: once for the new id and, if that finds nothing, once for the old id. That is only acceptable because the second call happens only when the first returned false, and a false return leaves the document untouched, still the empty object from `SetObject`. I also take the old id's text once into a local instead of calling `ToString()` three times.

The "not an object, reset to empty" fallback goes away. A stored object always converts to an object. On the write side, `ObjectFromJson` throws `InvalidArgumentException` for a non-object or for bad integer fields. Before, `FromData` raised its own errors for those. Since `Write` already runs inside a try/catch around the transaction, such a failure aborts the write as before rather than being silently absorbed. `DeleteFromStore` used to return early on a parse failure; now it converts directly and has no such exit, which is fine because the source is a real object.

For logging, I check `Platform::Log::WouldLog(Level::Verbose)` once before the loop and only serialize when it is true. That needs the log-level header. The log message text stays as it is.

Tests should check the following. `ObjectToJson` written out with a plain `Writer` equals `GetData()`, including strings, booleans, negative integers, string arrays, nested and indexed sub-objects, and a sub-object that was deleted. `ObjectFromJson` on that document compares equal to `FromData` on the text and gives back the same id string. The error messages should match for a top-level array, a non-integer field, and a nested value out of range. Existing convertor tests should keep passing unchanged, including renames and deletes within a single write.